When another program replaces or writes into a database's table files, the only notification is one process-wide hook. It holds a single callback and is not tied to any particular connection. Only one listener can exist at a time, it has to be cleared by hand in destructors, and it gets called for any directory. I want each open database connection to be told when its own directory changes, so that several windows or tests can listen independently and nothing has to be cleaned up.

Right now announceDatabaseChange works out the file stamps and returns early if this state was already announced. Otherwise it calls one global std::function that setDatabaseChangedHook installs. The main form installs it behind a QPointer guard and clears it in its destructor. Tests use ScopedDatabaseChangedHook. A global slot means one listener overwrites the next. It also means the directory argument has to be filtered by the listener itself. I'll drop the hook and have Database emit a changedByAnotherProgram signal. Then each connection's receivers disconnect on their own when the connection or the receiver goes away.

In announceDatabaseChange I'll go through Session::instance().databases() and compare directoryKey of each connection's directory with the key of dir. A connection that isn't configured makes directory() throw StoreError, so a small helper catches that and returns an empty string. That connection is skipped. I collect the matching connections as QPointers before emitting anything, because a slot might close or delete other connections. I then check each pointer before emitting on it. The header, the hook declaration, the scopedhook include and the main form's connect and destructor all need updating. The test should build a Database with Path set to the live directory, connect to the signal, and count the notifications as files are moved in.